The movie container probe keeps its own private helpers for reading 32-bit little-endian and 32- and 64-bit big-endian fields, and the movie test helpers carry yet another copy of the 32-bit ones. Meanwhile the shared string utilities already provide little-endian readers such as ReadLE32, but have no big-endian equivalents. I want one shared set of byte-order readers that the probe and its tests both use, so a fix in one place reaches every caller. RIFF chunk sizes, AVI header flags, and MP4 / QuickTime box sizes, including 64-bit ones, must parse exactly as they do today.

Right now the probe defines LittleEndian32, BigEndian32 and BigEndian64 in its anonymous namespace. WalkRiffList uses the little-endian one for chunk sizes and for the avih main flags, read from offset 12 of that chunk's data. WalkRiff uses it for the outer RIFF size. WalkBoxes uses the big-endian pair for the 32-bit box size and, when that size is 1, for the 64-bit extended size read from the next eight bytes. The test helpers in movie_test have their own LE32 and BE32 written out byte by byte. That makes two copies of the same arithmetic, and neither of them is shared with the utilities header that already has ReadLE32 and ReadLE64.

The shared header is the natural home, since it already holds the little-endian readers and WriteLE32. It lacks big-endian reads, so I will add a 32-bit and a 64-bit big-endian reader next to ReadLE64. They will follow the same style: every byte is cast to uint32_t before it is shifted, and the 64-bit version is built from two 32-bit halves with the high half shifted up by 32. The old local versions only cast the top byte. The other shifts happened in int, which is harmless for values up to 255 shifted by at most 16. Casting every byte just makes the result not depend on integer promotion. The values stay the same.

In the probe, the local readers go away and the call sites switch to ReadLE32, ReadBE32 and ReadBE64, which means including VeRavoroString.h. Is and Printable stay local because they are specific to chunk ids and box types, not general byte-order reading. The checks around each read do not change. These include the size below 4 for RIFF, the size below 8 for a 32-bit box, the size below 16 after a 64-bit one, and the past-end comparisons. I still need to check that the existing ReadLE32 really assembles bytes in the order the removed helper did, but its use inside ReadLE64 suggests it does. While I'm in the file I'll also rewrap the top comment, which has one overlong line.

The test helpers LE32 and BE32 keep their signatures, taking a Bytes and an offset, so no test needs to change. Their bodies become thin calls to the shared readers on &b[at], and the test header gains the same include. PutBE32 and the other writers stay as they are. I should also look for other files in the project with their own copies of these conversions, though that can be a follow-up.

One drawback is that the tests now compute expected values with the same readers the probe uses. A bug in a shared reader could then cancel out between test and probe. So the readers need their own direct tests against fixed byte patterns that don't depend on the Put helpers.

Those tests should pin down the following. ReadBE32 on a value with the top bit set gives the full unsigned result with nothing sign-extended. ReadBE64 places the first four bytes in the high half, and the upper half is nonzero in at least one case. ReadLE32 and ReadBE32 on the same four bytes differ as expected. On the probe side, an MP4 whose box uses size 1 with a 64-bit size, and an AVI whose avih flags have the high bit set, should still give the same findings as before.